The user interface abstraction still talks in GUI terms: "dialog", "error box", "main window close", "modal". The only real implementation is a terminal, so those names and comments mislead readers about what happens at run time. Rename the concepts to describe what a terminal actually does, meaning prompts, halt messages and waiting before exit. Behaviour must stay exactly the same.

ServerPrompt::Show builds a TwoFieldDialog with caption, label, both fields and their names, and passes it to ui.ShowDialog. On DialogOutcome::kOk it copies field1 and field2 back into computer_name and drive_letter and sets Outcome::kOk. On kCancel it sets kCancel. On kClosed it leaves the outcome at kNone. Nothing about this logic is wrong. The trouble is the vocabulary. The interface header describes a modal dialog with an edit that "receives the input focus", and ConsoleUserInterface::ShowDialog just reads two lines from the stream. I am renaming the types rather than only rewording comments, because the type names themselves (TwoFieldDialog, DialogOutcome, ShowErrorBox, WaitForMainWindowClose) carry the wrong picture. They become TwoFieldPrompt, PromptOutcome, ShowPrompt, ShowHaltMessage, HaltMessageText and WaitBeforeExit.

In this file the change is purely mechanical. I rename the local to prompt, switch the call to ShowPrompt, and use the PromptOutcome cases. The comment now says the method shows the prompt and waits for the answer, dropping "modally". The mapping of outcomes must not move; in particular kClosed must still leave kNone. Everything else that implements or calls the interface has to change with it: the console implementation, the recording test double with its UiCall kinds and PromptAnswer script, and the KindName strings. Existing tests that script OK, Cancel and closed answers should pass unchanged apart from the renamed identifiers and the kind names that appear in their output.